The spoken-search benchmark times typing "zanzibar" into the search, but it never checks that the search actually worked. A broken search that filters nothing, or hides everything, would still report a timing. The benchmark should confirm that searching shows matching segments and finds the word in every lesson that says it, and that clearing the search shows everything again. Only then is the measured figure meaningful.

SpokenChild builds a page of segments, measures each search alone and reports the worst as spoken_search_max_ms. It then calls TypeSearch with only the page, the query and the "spoken_" prefix. Nothing confirms what the page shows afterwards, so the number could come from a search that returned nothing or never filtered at all. I want TypeSearch to take two checks: one for the state while the query is active and one for the state after it is cleared. I still need to update TypeSearch's signature and its other callers, and check when it evaluates these checks.

The active-search check should demand two things. At least one segment in page->segments must be visible, and page->Spoken().Search(q) must return exactly `saying` hits. `saying` is the number of lessons the benchmark seeded with the spoken word. Checking only visibility would miss a search that surfaces too few lessons. Checking only the hit count would miss a UI that hides every segment. The cleared check requires no segment to be hidden, which catches a filter that sticks after the text is erased. A test should pin both conditions for "zanzibar".